When a USB connect names a serial number that no attached analyzer has, the library fails it with the same code as an analyzer that is still starting up. The program then tells the user to wait, when it should name the serial number. Likewise, when a link drops, the program cannot tell the user why. Both failures need their own result.

Today kUnknownUsbDevice is 0xA0000001, the same value as kResultRefused1, which an analyzer returns while it is not ready. The program cannot tell the two apart, so it asks the user to wait for a device that does not exist. I am making it an alias of the public kResultNoSuchAnalyzer, the system's "device not connected". Aliasing the public constant rather than keeping a private value keeps the library and the program in agreement on the code.

The disconnect path has the same kind of gap. onDisconnected takes no argument, so the reason a link ended is lost. I am giving it a Result reason. The implementation passes that reason through Notify11 just before OnDisconnected, because slot 11 was unused and the callback table stays the same layout. Every RemoteCallback implementer has to change its override to match, and the client has to supply the reason when it ends a link. That reason could be a malformed frame, a wrong length, or an unexpected completion. The runner reads the reason from wParam and falls back to kLinkLost when wParam is zero. A test should pin down three things: an unknown serial number yields 0x8007048F, the reason is delivered through Notify11 before OnDisconnected, and a zero reason still reads as link-lost.